When the settings daemon is up and answering but never answers a property read in time, murrel still reports READY=1 and keeps retrying the reads it missed. That part is intended. The problem is the log. Murrel's own "Failed to get … setting" line appears only once, but the settings client adds a "GetProperty <key> failed" line on every retry. A neighbour that stays deaf for a while therefore floods the log. Each failed read should be logged once, by murrel and by the client, no matter how often it is retried, and the retries must still go on.

Today StartupSettings::ReadEntry takes a flag, currently named `again`, that marks the loop's retries. It always reads through the binding's own `row->read`. On a retry whose result is unanswered (-ETIMEDOUT or -EHOSTUNREACH, so the entry becomes Missing), it returns before murrel's "Failed to get %s setting" line. That keeps murrel's own output to one line per key. However, `row->read` is the settings client's read, and that read probably writes its own failure line each time it fails. The quiet path in ReadEntry never reaches that line. The existing LateNeighbour cases did not catch this, because the neighbour recovers right after READY=1 and there is no time for repeated retries to pile up.

The fix I want is a retry read that does what the client read does, minus the logging. I will add a small templated ReadAgain. It builds the same RemoteObject: the service name, SETTINGS_ROOT_PATH plus the section, the interface, and SETTINGS_CALL_TIMEOUT_USEC. It then calls clients::GetOn on the typed property and stores the value in the std::any only on success. A map from the Korrin codec signature to the matching instantiation covers bool, int32_t, uint32_t, std::string and a vector of strings, and ReadEntry picks a reader from `row->signature` only when retrying. I could instead add a "quiet" parameter to the bindings' read functions. That would reshape the SettingBinding interface and every binding for one caller, so I prefer to keep the change inside StartupSettings. Since `again` becomes the name of the chosen reader, I will rename the flag to `retry` in both the header and the source.

There are edge cases. A signature without a quiet reader falls back to `row->read`, so that key still logs on each retry. That fallback is acceptable, and I will say so in a comment. A refused result, one that is not unanswered, still goes through murrel's logging as before. The first read at start-up stays on `row->read`, so it still produces exactly one client failure line. The retry uses the same call timeout as the client, so its timing should not change.

The test needs a case where the daemon stays unresponsive past every bound while start-up completes and the loop keeps trying. I will add a `lateForMs` field to LateCase. The test sleeps that long after the READY checks before letting the neighbour recover. The existing cases set it to 0. The new SettingsDeafToReads case uses a read delay of 60000 ms (kNeverInTimeMs) and stays late for 8000 ms, so the retry loop runs many times.

Besides the existing at-most-once check on murrel's "Failed to get" lines, the test should assert at most one "GetProperty <key> failed" line for the keys atex, enabled, fanCtrlMode and manualFanSpeed. Those are the keys behind the failure names atex_state and gps_enabled. The final values should still be applied after recovery, and murrel should still exit with 0.